When the greedy optimiser passes gene moves to plain (non-ranked) property observers itself, it still leaves the moved gene's edge corrections to each node's neighbour codes. So each correction takes its own slower path and its own heap re-key. The owner should deliver those corrections directly as well, and the observer's contract should say so.

Today, with gene_moves off, PBicChangePropObs gets the moved gene's own contribution through gene_moved, on_add_var or on_del_var instead of codes 1 and 3. The corrections of edges to adjacent genes still come through the node's neighbour codes. PBicGreedyOpt::pass_gene_move already walks the observers in node order. I can extend it to walk the gene's in-edges, read each edge's correction with scheme.get_edge_cnc, and call gene_moved with +c or −c and the bin sub-heap h. I skip ranked nodes, because they have their own path. This reuses the existing non-virtual sum-and-rekey path and needs no new entry point. It relies on the neighbour-code subscribers not touching the property sub-heap in between, and that still needs checking.

The observer's header comments must now say that the owner also passes adjacent-gene corrections (on_add_adj_var, on_del_adj_var or gene_moved) in place of the neighbour codes. They must also say that w can be the edge correction, negated on deletion. The PBicGreedyOpt comment must state the new order: node order first, then adjacent plain observers in edge order. h can be null when k lies outside heap.bins. A test should check that the sums and heap keys after add/delete sequences match the gene_moves=true path.